The weight list on the condition page only changes when its own buttons are used. A weighing, or a young-animal weight of the animal's own litter, that another window stores does not show until the animal is loaded again. The list should follow the store, so every window shows the same weights.

Right now WaageWidget keeps its list up to date by hand. After the entry dialog is accepted, newEntry reads the new weighing back, appends a row, fills it through setRow, recomputes the average and sorts by date. modEntry rewrites its row the same way. The list knows only about its own writes, so changes to Waage or JungWaage made elsewhere do not reach it until the animal is loaded again. I'll follow the store instead, as IllnessWidget does: follow both table groups and reload when an animal is loaded. The dialogs then only write, and setRow and the forward declaration of WAAGE_ go away. I'll split the build out of loadWeighings into fillList so a reload can rebuild from m_animal.

A plain rebuild would drop the selection and scroll position. So reload wraps fillList in TreeViewState::refill, keyed on IdColumn. A CurrentAfterRefresh member, also keyed on IdColumn, chooses the current row afterwards, for example a neighbour when a row is deleted. The delete path still needs checking so it matches. A test should store a weighing from outside the widget and see it appear with the average updated. It should also check that the current row survives the reload and that an empty animal does not trigger one.